The test for an overlong font face only checks that a 200,000-character FontFace setting ends up with the same family as a default-built panel. It cannot tell whether the cutoff sits in the right place, or whether an ordinary face or an unset one is handled correctly. The test should pin down the exact boundary and the face the setting resolves to, so that a regression in the length check cannot slip by.

Right now CreateTextFont reads FontFace. If the value is empty or longer than kMaxFaceLength it falls back to kDefaultFace, and then it builds the font in one step. The test can only compare the final family against a second panel built from defaults. Since both go through font matching, a wrong threshold would probably still pass as long as the very long string is treated as the default. I plan to move the face decision into its own static function, TextFaceSetting, which returns either the stored face or the default. CreateTextFont then calls it. This lets the test compare the chosen face string directly, without relying on which family the font system matches.

I'll turn the test into a data-driven one. The rows are: unset, which should give the default ＭＳ Ｐゴシック; a real face, IPAPGothic, which should pass through; 255 characters, kept as is; 256 characters, replaced by the default; and 200,000 characters, also replaced. The 255 and 256 rows assume kMaxFaceLength is 255 and the check is strictly greater-than, so I need to confirm that constant. Each row also builds a panel and checks that its family matches ResolveJapaneseFace(face). That keeps the end-to-end path covered. I still need to check how that helper handles a 255-character face that matches no installed family.